The main menu shows four numbered steps, each with a round blue number badge beside its button. When a step's button is disabled, for example because no data is loaded yet, the badge beside it stays bright blue. It looks like the step is ready to use. The badge should grey out whenever its button is disabled and turn blue again when the button is enabled.

In BuildControls, the numbered badges come from StepNumber(row + 1). Each one goes straight into the grid next to command1_ through command4_, and nothing keeps a pointer to it. ApplyState enables and disables the buttons (command3_ and command4_ follow `data`), but it has no way to reach the labels, so they never change. I'll keep the four labels in a `stepNumbers_[4]` array on MenuWindow, filled in the same loop that places them. In ApplyState, after the command buttons are set, each label will copy its button's isEnabled(). Copying from the button, rather than repeating the launcher conditions, keeps the two in step even if the rules for enabling a button change later. For the look, I'll add a `QLabel:disabled` rule to the badge's style sheet, so a disabled badge gets a grey background and the Qt state does the work.

ApplyState must not run before BuildControls has filled the array. Otherwise it will dereference null pointers, so I need to check the call order in the constructor. A test should toggle the data state and check that each badge's isEnabled() matches its button's, both before and after loading.